Today the interval option only accepts the named presets or "max". Any other value falls back to one record a second, both in the manual stream and in replay. Users want to give the interval as a plain number of seconds, for example 0.2 or 2.5, and have records or sentences come out at exactly that pace. A record's steps taking longer should not make the pace drift.

Right now `ManualPeriodMs` returns 1000 for anything that is not a named option or "max". `ApplyReplayOptions` takes `IntervalOptionAt(4)` whenever `IntervalOptionNamed` returns a negative index. So a numeric interval is silently ignored. I'll add one helper that recognises a seconds value: non-empty, not a named option, not "max", and made only of digits and dots. It returns `Val` of it. The manual path consults it first; replay consults it after the named lookup, and a seconds value overrides that pace. The manual period becomes the rounded milliseconds. Replay gets a pace of step 1 with that period. Checking names first keeps any preset that happens to look numeric meaning what it meant before. Rejecting other characters keeps typos on the old 1000 ms fallback instead of turning them into some odd number.

The headless runner also needs the value. It should pace exact intervals against a running due time on a precise timer, not through `TickAfterRecord`. That lives in other files.

A test should check several cases:
- "0.5" gives 500 ms in manual mode and step 1 in replay.
- "max" and the named options behave as before.
- Strings like "1e3" or "-2" fall back to the defaults.
- "0" and odd inputs like "." or "1.2.3" parse to something harmless. These still need a look, because I'm not sure what `Val` returns for them.